When a meter's data reply carries a loudness value that is not a finite number (garbage text, "nan", "inf"), the sample stores 0. That reads as a reading right at the target, which is misleading. Such values should be stored as "no value" and reported in the log once per field per reply.

Right now the acquisition response parses every loudness field (TP, TPMax, M100ms, M400ms, MMax, S, SMax, I, LRA, SPL) through a free helper, toNumber, in an anonymous namespace. It returns 0.0 whenever toDouble fails or the result is not finite. The fallback is silent, and 0 is a plausible loudness, so a broken value is indistinguishable from a real one. I want these fields to return AgData::noValue() instead, and the test expects that to be NaN. The helper needs to remember which fields failed, so it becomes a protected member, readValue(field, text). Only the loudness fields change; toInt64 for the time code, program id, flags and events stays as it is.

To keep the log readable when a list of many samples all carry the same bad text, I collect the field names in reply order in a QStringList, and the first text seen per field in a QMap, truncated to 40 characters. endDocument then writes one log line naming each field and its text. The test should put the bad M400ms value in two samples and check that it reads as NaN, that TP stays -1.25, and that the log line appears exactly once. The existing time stamp test then needs its repeat clock reset so that an earlier identical line is not treated as a repeat.